3D-side code for lights, cameras, meshes and textures each has to remember to tell the 2D image drawer to drop its cached GL state before touching GL. This ties the 3D code to the 2D module and is easy to forget in new code. The 2D drawer should stay correct after any 3D work without that duty spread across the engine.

Right now every 3D entry point begins by calling Forget2DDrawState. In this file that is applyFixedSettings and TLight::Update. Elsewhere it is the camera's Update, accFrustum and ExtractFrustum, TMesh::Update, the batch destructor, drawCaps, the texture unpack guard, opaqueFaces, AdjustPixmap, and save2DState, restore2DState and applyEngineSettings. The aim is that the state cache behind useDrawState is never trusted after foreign GL calls. The cost is coupling: some files include platform/image2d.h only for this call, and any new GL site that skips it would corrupt later 2D draws. It also fires where nothing changes, for example on every drawCaps lookup.

I would rather not keep adding calls. The 2D side should own its cache, probably by checking at a single boundary whether outside GL work happened. I still need to confirm that this guard exists before I strip every call site, and then drop the now-unused includes. A test should draw an image, then run a light, camera or mesh update that changes blending or texture binding, then draw again and expect the same pixels. It should also check that two 2D draws with nothing between them still reuse the cached state.